The fused GEMM epilogue applies exact (erf-based) GELU one register at a time, and that path is slow. Each register's chain of dependent steps runs alone, so it is bound by latency while the vector units sit mostly idle. The tanh-form GELU epilogue is being made to work on several of a tile's registers together. The exact GELU needs the same treatment so the AVX-512 epilogue can apply it across a tile column's registers, and the results must stay bit-identical to the single-register and portable paths.

Today UngroupedActivation offers gelu_erf_one, which takes one V register through a fixed sequence. It scales |x| by kRsqrt2 and forms t as a reciprocal. It runs a Horner polynomial over kErfcP[9] down to kErfcP[0], applies vexp to the polynomial minus x·x/2, and blends lower against 1 − lower by the sign of x. Every step depends on the one before, so a tile epilogue that calls it once per register waits on latency the whole way.

I want a templated gelu_erf_n<N> that works in place on N registers and runs each step across all N before the next one. It should mirror gelu_groups_n on the tanh side, and it should use the new vmath::vexp_lanes_n for the exponential so that stage overlaps too. I'm not restructuring the math, for example with a different erfc approximation, because the contract is "the same bits". The operations and their order within each lane have to match gelu_erf_one exactly, so the polynomial keeps the same coefficient order and the fnmadd form stays unchanged. That also means I include the vmath lanes header here. The caller, gelu_rows, calls this with N=4 and then with R % 4 for the remainder, so N values from 1 to 4 all have to work.

A test should feed a wide range of inputs through gelu_erf_n<N> for several N, and through the tiled epilogue for row counts that are not multiples of four. It should compare bitwise against gelu_erf_one. The inputs should include negatives, zero, large magnitudes that hit the exp clamps, and NaN.